Every window test repeats the same setup: it makes a temporary config directory and points the settings store's default directory at it. Some tests do this once per test case and some before every test. This duplication should go. Each suite should be able to get isolated, disposable settings from one shared place, so new tests cannot forget a step or do it differently.

Right now the game-help test keeps a std::unique_ptr<QTemporaryDir> m_config. In init() it builds a fresh one and calls frame::SettingsStore::SetDefaultDirectory with its path, then clears m_opened and installs a URL opener. The other window suites copy this pattern. The web-wiring, startup, web-engine and hi-dpi suites differ: they hold a plain QTemporaryDir and redirect only once in initTestCase, so their tests share one directory. I want a single test-support member that owns the directory and does the redirection, with a Reset() that hands out a new empty directory. That lets the per-test suites keep their isolation through one call.

For this file, init() calls m_settings.Reset() where it used to build the directory, and the QTemporaryDir include goes away. The helper probably redirects once on construction for suites that never reset. One thing still needs a look: whether it restores or clears the default directory when it is destroyed, so nothing is left pointing at a deleted path.

A test should pin down two things. Each Reset() gives a fresh empty location, so high scores or options from one test never appear in the next. A suite that only holds the member, without calling Reset(), still writes nothing into the real user settings.